The form's implementation file has grown into a grab bag. It reads and applies window definitions, parses the form's own definition properties through a long if/else chain, answers the inspection tool's requests, and handles keyboard shortcuts and accelerators by casting to concrete speed-button and popup-menu classes. That last part makes the form depend on specific control kinds, so a new control can't take part in dialog keys without editing the form. The name of the inspection message is also a string literal that the inspecting side has to match by hand. The form should keep only the window behaviour proper, and each control should decide for itself whether it takes a key. Definition property handling should stay testable class by class.

Right now this file holds several unrelated jobs. A private DefinitionLoader walks a parsed definition, creates children, and resolves references and handlers for TForm::Load. Escaped and AppendRecord build tab-separated records for TForm::Inspect, which replies through WM_COPYDATA. TForm::SetProperty is a chain of string comparisons covering Caption, ClientWidth, BorderStyle, Position, PixelsPerInch and so on. IsShortCut and DialogChar dynamic_cast to TPopupMenu and TSpeedButton. Those casts are why the file includes SpeedButton.h, and the sibling DialogKey in the keyboard file does the same cast for Default and Cancel buttons.

The real problem is that the form knows concrete control types. I'd rather ask every control through a virtual hook: one to take a dialog key, one to take an accelerator letter, and one on components to dispatch a short cut. Then the speed button and popup menu answer for themselves and the form just loops. The other option is to keep the casts and gather them in one place, but that still ties the form to those headers and still needs editing for each new control. IsShortCut and DialogChar belong next to DialogKey in the keyboard file, which then includes cctype for toupper and no longer needs SpeedButton.h.

Some behaviour has to survive the move. DialogChar today clicks only a button that is visible, enabled and has a matching accelerator. The speed button's accelerator hook must keep all three checks. The old DialogKey returned true as soon as a button's Default or Cancel flag matched the key, even when the button was hidden or disabled and so wasn't clicked. Whether the speed button's new dialog-key hook keeps swallowing the key in that case needs a careful look. IsShortCut will now offer the short cut to every component, so the base DispatchShortCut has to return false by default, or keys will vanish.

Load, Inspect and SetProperty leave this file. SetProperty will probably become a table of properties like the one TControl is getting. The enumeration names for border styles, border icons and positions are moving into shared constants in a header. Where Load and Inspect end up still needs checking. Inspect must keep its record format and the WM_COPYDATA tag it sends. The inspect message name should come from a shared constant that the inspector also uses, not from the "KorvadelInspect" literal in WndProc.

Two small cleanups fit here. ShowModal and PaintWindow each declare a one-off struct whose destructor resets modal_ or calls EndPaint. A general scope-exit guard taking a lambda says the same thing more plainly. It must still run when an exception leaves the modal loop or painting. The PaintWindow lambda captures paint by reference, which is fine because the guard dies before paint does. Once these bodies are gone, the algorithm, Resources.h and SpeedButton.h includes can go, while commctrl and windowsx stay for the tooltip and message code.

For tests, the property test I'm adding applies a TMemo definition line by line. It checks that the memo and its ancestors accept their own properties, such as ScrollBars, BorderStyle, Text, TabOrder, Left and the Font entries. It also checks that unknown names or values, such as ssSome, fsHeavy or Font.Colour, are refused with a message that points at the definition line. A binder that fails on any handler or reference keeps those tests self-contained. Beyond that, a test should show that an accelerator on a disabled or hidden button is ignored.